The SMS service's code is hard to read and change safely. Poll results are bare integers like 0, 1 and 2. Pauses are unexplained millisecond numbers. The send paths are named "Ascii" and "Unicode" even though they split on single-byte versus multi-byte text. Poll outcomes, waits and text kinds should carry names that say what they mean, with no change in behaviour.

In SendOne, a bool from HasMultiByteChars picks either row.sendMultiByte or row.sendSingleByte, and WorkerMain rests with a bare Sleep(500). Elsewhere in the service, the same kind of magic value shows up. ReplyPoll lambdas return 0, 1 or 2 and get compared with kPollLimit. PollPlan literals like {200, 10} are repeated, and sleeps of 200 and 1000 are written inline. I want to give each one a name: a Verdict enum with Pending, Accepted, Refused and TimedOut, plans::kCommandAnswer-style poll plans, pauses:: constants, and a TextKind classification from KindOfText. A scoped enum is better than more int constants because the compiler then stops anyone mixing verdicts with counts. I am also renaming the 870 senders to SingleByte and MultiByte, along with their ErrorText entries.

Every constant must keep its old value. That means the worker rest stays at 500 ms, and the dispatch must pick the multi-byte sender exactly when the old check said the text had multi-byte characters. The dispatch rows, other module families and any callers of the renamed functions probably need the same renames, which I still need to check. Tests should pin down that text with multi-byte characters routes to sendMultiByte and plain text to sendSingleByte. They should also check that TimedOut leaves entryMayBeOpen_ set.